The name data dialog is registered as a window, but the main window gives no way to open it. The File menu has only Exit, and the toolbar has no button for entering or recalling birth data. Users need both the usual "Name Data" entry in the File menu and an open button on the toolbar, each showing the dialog modally over the main window. The rule that nothing is offered without a window behind it must still hold. A dialog also must never appear as an MDI child, whichever way it gets opened.

Today BuildMenus adds one item to the File menu, mnuExit, and BuildToolBar goes straight from the web button and separator to the menu toggle. Startup tests assert that mnuNames does not exist, following the rule that no command is offered until a window stands behind it. Windows open through OpenChildWindow, which looks the section up in the registry, creates the widget, and wraps it in an MDI sub-window. The name dialog is now registered under its own name. If it went down that path, a QDialog would end up framed as an MDI child, which is wrong for a modal data-entry form.

So I want a dedicated command, OpenNameData, declared in the header among the commands reachable from other windows and tests. It asks the registry to create the dialog and checks that the result really is a QDialog. It reparents the dialog to the main window and keeps its existing window flags, so it stays a top-level dialog and is not embedded. Then it runs exec() and returns true when the result is Accepted. A unique_ptr owns the created widget, so it is destroyed when the call returns, whether the user confirms, cancels, or the creation yields something other than a dialog. The non-dialog case returns false.

Both the File menu entry and the toolbar button depend on the registry's Has check for the dialog name, so the "nothing without a window" rule keeps holding. The menu entry goes before Exit. Its caption comes through the named-caption table under FILEMENU/NAMES, with a fallback text, like the Options captions. The toolbar button uses the style's standard open icon and the tooltip "Enter or recall birth data". It gets the object name OpenBtn and token 794, and it is recorded in actions_ so tests can find it. Its callback goes through RunCommand, probably so errors are handled the same way as for the other toolbar commands.

I also guard OpenChildWindow. If the created widget is a QDialog, I delete it and return nullptr instead of adding an MDI sub-window. That keeps the rule in one place for any dialog that gets registered later. Returning nullptr matches how callers already handle a missing window. I need QDialog, QStyle and memory includes.

The startup test should flip its expectation. mnuNames must now exist with the caption the language data gives it, "&Name Data...", and OpenBtn must exist. mnuAtlas must still be absent, so the rule is shown to hold for unregistered windows. A further test could check that OpenNameData returns false when the dialog is cancelled. Another could check that OpenChildWindow called with a dialog's section returns nullptr.